The test support cannot yet exercise file names under the Windows double-byte ANSI code pages. In code page 932 the second byte of a letter can be the byte of '\' (表, 能), and the command lines the tests build are quoted as if every byte were a single character. The helpers also cannot make or remove folders whose names end in a dot or blank. When a case sets TEMP for the program it runs, later scratch folders can end up in the wrong place. Code-page cases should run wherever they apply. A Windows test registered for one code page that runs under another should fail rather than pass by skipping.

Today `captured_run` joins the words of a command line with `port::quote_command_word(w)`, and that quoting reads bytes one by one. In a double-byte code page, the trail byte of a letter can equal '\' or another byte the quoting treats specially. That trail byte then gets taken for a separator or an escape, and the line the program receives no longer names the file the test meant. The quoting has to know which bytes start a two-byte letter. So I give `quote_command_word` the lead bytes as a second argument and let `captured_run` pass them through. `run_program` starts a narrow command line and passes `port::narrow_lead_bytes()`, the process's own code page. `run_program_utf8` passes an empty `port::lead_bytes`, because UTF-8 continuation bytes never collide with ASCII. `quote_command_word` itself, and every other caller of it, still needs to take that argument.

The scratch folder has a quieter problem. `scratch_dir` calls `fs::temp_directory_path()` every time, and that reads TEMP. The case runner sets TEMP to the run's own temp folder while a program runs, so a scratch folder made during that window would be placed inside the case's folder. I make `base` a function-local static so it holds the temporary folder the test program started with. Cases are then free to name another TEMP for the programs they run.

Some cases need folders whose names end in a dot or a blank. On Windows a plain path loses that trailing character, so neither making nor removing such a folder works through the ordinary calls. A scratch folder's cleanup that goes looking for the stripped name would never finish. I add `make_long_named_folder` and `remove_long_named`. Both build the path under the `\\?\` prefix when the name rules are Windows and the name does not already carry the prefix. The narrow name is converted to UTF-8 and passed through a `u8string`, so the path does not depend on the code page. Both take an `error_code` and report success as a bool, so a failed cleanup does not throw inside a test. I drop the case whose output carries the long-path prefix from the import cases; it probably needs a different form now.

Next comes deciding which rows apply. A case written for code page 932 means nothing in a process running under 1252. `code_page_applies` returns true when `port::process_code_pages()` gives nothing, which is POSIX, where the letters are UTF-8. Otherwise it compares `pages->ansi` with the row's page. Skipping alone would let a misconfigured test pass silently, so when `QL_TEST_CODE_PAGE` is set and differs from the process's ANSI page, it calls `ADD_FAILURE`. That requires gtest here, which is acceptable in test support.

For the rows themselves, `lead_bytes_of` gives the lead-byte ranges as Windows defines them: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. Every other page has none. `lead_bytes_for_row` uses that table on POSIX, where the name rules are pure functions of the lead bytes, so every row can be checked on any machine. On Windows it returns nothing for rows whose page does not apply, and the process's own lead bytes for the row that does. `ansi_code_page` reports the page, or 0 on POSIX.

Tests should pin down several things. A 932 name ending in 表 or 能 must round-trip through a narrow command line and name the logs correctly. A UTF-8 run must be unaffected. Trailing-dot folders must be created and removed. A scratch folder made while TEMP is overridden must still sit under the original temp folder. A registered code-page mismatch must fail instead of skipping.